When QuillBay runs from a folder it cannot write to, such as a read-only install location, portable mode cannot keep its data beside the program, and the notes end up in the per-user application data folder. The user is never told about this. They may look for their notes beside the program and find nothing. QuillBay should tell the user once per run, in the message bar, that the folder beside it is read-only and where the notes are actually kept. There should be Japanese text too. A test should confirm that notes typed in this situation still get saved.

Today showLoadProblem exits at once unless the notes store reports a loadProblem, and it only uses the message bar for damaged or unreadable data files. When the storage context decides that the program folder cannot hold a data folder, it probably falls back to the appData location quietly. The user then has no idea where their notes went. The storage context seems to record this already as portableFallback(), so the information exists but the UI never shows it.

I'll put the notice in showLoadProblem rather than adding a second startup hook. That function already runs once after loading and owns the persistent message. I'll build the fallback text first, pointing at workingDirFor(StorageMode::appData) with native separators, in English and Japanese through locale.choose. If there is no load problem, the fallback text alone becomes the persistent message. If there is a load problem, the fallback sentence goes after the existing problem text, so one persistent message does not hide the other. The early return changes so it checks only for a missing window. TesselNotesApp now needs the storage_context header and QDir.

For the test, I'll build StorageRoots under a QTemporaryDir. Making the executable folder read-only is not reliable, because the tests run as root and permissions block nothing. Instead I'll place a plain file where the executable directory would be, so no "data" folder can be created inside it. That stands in for a read-only install folder.

The test should check four things. After loading, the message bar reads exactly "The folder beside QuillBay is read-only; notes are kept in %1", filled with the native-separator appData path. The settings store reports StorageMode::appData. A newly created note flushes successfully. quillbay_data.json ends up in the appData directory. That covers both the notice and the claim that nothing typed is lost. The test also needs the settings provider header plus QDir, QFileInfo and QTemporaryDir.